When the main window is made narrow, the controls in the top bar overlap. The right-anchored group keeps its distance to the right edge and slides over the load button, the label and the name-position box. The tabs, bar and gauge can also end up on top of each other. The window should keep a minimum size at which nothing covers anything else. Separately, opening the name-position box can throw up a list as tall as the screen, centred on the current item. It should drop below the box and show about twenty entries.

Today BarreAncree places its children at fixed coordinates. Widgets registered through AncreADroite are moved in resizeEvent so they keep `distance` pixels to the right edge. Nothing tells the layout how narrow the bar may get. QFrame's own minimumSizeHint knows nothing of these hand-placed children, so the window can shrink until the anchored group lands on the left-placed ones.

The fix is to override minimumSizeHint on the bar rather than setting a fixed minimum width somewhere. It walks the direct children and splits them into two groups. Anchored ones count toward a right extent, `distance` plus the child's width. The visible rest count toward a left extent, their x plus width. The hint is the left extent, plus a small gap, plus the right extent. I take the gap from the design layout: the position box ends at 462 and the generate button starts at 466, so 4 pixels. The height stays whatever QFrame reports, since the bar's height is fixed anyway. Hidden left-side widgets are skipped so they do not inflate the width. Anchored widgets are counted whether hidden or not, which keeps the right group's space stable. std::find_if over ancres_ needs <algorithm>. Probably the enclosing layout then propagates this to the window's minimum, which I still need to confirm.

For the popup, the style sheet on AdvPanel1 gets `combobox-popup: 0`. That makes the list drop below the box instead of the style's screen-filling centred list. CBPosPrenom also gets setMaxVisibleItems(20). Putting the rule in the panel's sheet keeps it scoped to the bar's boxes.

Tests should resize the window to several sizes, including tiny ones like 50×50, the 608-wide design size and something large. At each size they check that the bar's direct children stay inside the bar without intersecting, and that the tabs, bar and gauge don't overlap. The gauge should sit at the bottom, the source pane should keep a non-empty viewport, and the width should never go below the smaller of the requested size and 608. Another test opens the position popup and checks that the rows visible in its viewport number between 15 and 20.